The fuzz seed generator only produces tiny 9 x 7 images of each depth and small synthetic templates, so neither fuzz target ever starts from anything resembling what users actually convert. I want the load and conversion corpora to also contain real-sized inputs: 480 x 256 chipsets and 288 x 256 character sheets of plausible pixel art, as 8-bit bitmaps, palette PNGs and 24-bit PNGs. They should be paired with the default white 24-bit template and with an 8-bit paletted one. Fuzzing then begins near the paths real files take through the conversion, not only at the edges.

Today the generator loops over every pixel format and makes a 9 x 7 image from a simple formula. It writes that image twice into the load folder: once as a bitmap with a leading 0 byte, and once as a PNG with a leading 1 byte, because the harness picks ".bmp" or ".png" from the parity of the first byte. For the conversion folder it writes one well-formed input per depth and per program. None of this comes close to a real chipset or character sheet. The conversion seeds also carry only small templates, so the mutator rarely reaches the code that handles full-sized sheets.

The main obstacle is in the harness, not in this file. In the raw-template mode, conversionInput reads the template length with u16, so a template can be at most 65535 bytes. An 8-bit 256 x 256 template with its palette is about 66 KB and the default 24-bit one about 196 KB, and both overflow that field. The harness therefore gets a three-byte length reader, u24. It also gets a rawConversionInput helper that packs the flags byte, the three-byte template length, the template bytes and the source bytes in one place. The seed generator and the regression test both call that helper, so the layout is defined once and cannot drift between them.

For the art I use the bench code's makeChipset, makeCharacterSheet and makeIndexedTemplate. Their seeded pixel art looks more like real sheets than a gradient would, and reusing them keeps the benchmark and the corpus consistent. The 24-bit template is plain white 256 x 256, matching the default. I also add a 32 x 32 indexed template so the corpus covers a source placed on a template that is too small. Each sheet is written as an 8-bit bitmap, an 8-bit PNG and a 24-bit PNG. The 24-bit PNG comes from a small asRgb24 helper that rebuilds the image from colorAt, so the PNG writer's RGB path gets a seed as well. The conversion seeds pair these sources with the templates: 8-bit bitmap and 8-bit PNG on the 8-bit template, 24-bit PNG and 8-bit bitmap on the 24-bit template, and 8-bit PNG on the small one.

While doing this I fold the existing per-depth code into two helpers. writeLoadSeed prepends the extension byte instead of inserting at the front of a vector. pngBytes writes to a temporary tmp.png in the load folder, reads it back and removes it. The small "bmpN" and "pngN" seeds keep their names and bytes. The new sheet seeds in the load folder are named with ".bmp" or ".png" for readability only, since the harness still decides the type from the first byte. The chipset is built with `makeChipset(1)` and the characters with `makeCharacterSheet(2)`, so each uses its own seed.

The harness changes in two further ways. conversionInput now returns the number of outputs it wrote, so a test can check that the real inputs produce complete results rather than stopping early. And instead of reading each output back with our own readPng, it checks every output with libpng's simplified API, decoding to RGB and aborting with libpng's message on failure. That gives a check of the writer that does not depend on our own reader.

The regression test should assert exact output counts for real-sized inputs: 18 for a mapforge chipset and 8 for an actorforge sheet. It should cover both the 8-bit and the 24-bit 256 x 256 template and both bitmap and PNG sources. Those templates only fit through the three-byte length, so the test pins down the length change as well as the conversion. To accept the new int-returning target, replay becomes a template over the callable.